The Scope and Phase Scope nodes set up their panel views differently from the chaotic generators (Lorenz LFO, Double Pendulum, Three Body, Magnetic Particle, Bouncing Ball). Phase Scope keeps its own three-trace ring layout and its own read function, which duplicates the trail storage and atomic handling those nodes already share. Phase Scope should store its XY capture the same way they do, so one phase view draws all of them. Each of these nodes, and the Scope, should declare its panel view in its node spec and not set it up somewhere else.

Today PhaseScope::State carries its own `traces` array of count/write_pos pairs, `rings` with x and y arrays of kRingSize (256), and a `shown` flags array, all sized for kTraces = 3, although only the first trace is ever written. The process loop decimates by kDecimation, keeping one frame in 16. It stores left and right samples into trace 0 with relaxed atomic stores, advances a local write position and count, and at the end publishes count relaxed and write_pos with release. On the GUI side, `readPhaseScope` loads these and copies trace 1 oldest first. The .cpp also holds private helpers for this: storeSample, loadAcquire, storeRelease and copyOldestFirst.

This repeats what the chaos nodes already do with their `trail` member from trail.h. A phase view that wants to draw them all has to handle two storage shapes. The fix is to swap PhaseScope's hand-made rings for a single `TrailBuffer trail` and write each captured frame with `s.trail.push(0, left, right)`. Trace 1 then holds left as x and right as y, and the other two traces stay empty. I am keeping the decimation counter in the node state, because that is PhaseScope's own policy and not the buffer's. `readPhaseScope` goes away, since views read trails through readTrail. I still need to check that nothing else calls it. I considered keeping the bespoke ring and adding an adapter, but that only hides the duplication.

The Scope node keeps its single float ring, because it is a one-channel capture with a mode-dependent draw stride, not an XY trail. What changes for it is that the atomic helpers move out of the anonymous namespace into a shared capture_ring.h, under the names relaxedStore and storeRelease. readScope keeps its oldest-first contract: from slot 0 while the ring fills, and from the write position once it is full. The header comment now points at capture_ring.h instead of restating the memory-order story. The claim that a copy may mix two blocks should still hold, because the ordering itself is unchanged.

The panels get declared in the specs. Scope uses a stateView of WidgetKind::ScopeView with ValueTag::ScopeData. A `configureView` hook copies time_scale (with a relaxed load) and, probably, the mode into the widget config when the panel is built. PhaseScope and each chaos node use `view<&State::trail>` as a PhaseScopeView with ValueTag::PhaseData, each at its own rectangle. The same pattern also reaches ControlSequencer, which gets a StepView, a configureSteps hook and a setupGUI hook. Whatever code built these widgets outside the specs now needs removing, so the views are not built twice.

Tests should pin down the following. After N blocks with input connected, PhaseScope's trail trace 1 holds every 16th frame, oldest first, with x equal to left and y equal to right. The decimation phase carries across block boundaries. The other two traces stay empty. Nothing is captured when the input is disconnected. readScope should still return the same oldest-first order before and after the ring wraps. Each spec should expose exactly one panel widget of the expected kind and tag.